The download dialog has three rough edges. The table ends in an untitled, empty column, and the progress column does not reach the right edge. If the program is killed while converting an interrupted download from an earlier run, the next start treats that data as already kept and never converts it, and removed half-written files go unreported. Status messages about incomplete conversions count only pictures, so lost sound, unreadable parts or a cut-off last chunk are never mentioned, and a stopped download is reported as "Incomplete" rather than as stopped. Every loss should be described by kind.

The table now has six columns, and the last one, kColEnd, has no title and is 10 pixels wide. It only pads the row. I want to drop it, size the first four columns by hand and let the header stretch the last section so that Progress fills the rest of the row. updateTabelWidget stops creating an item for the old column, and RetranslateTable gives five labels. A test should check that every column after the check-box column has a title, that the last one is Progress, and that the header length equals the viewport width.

RecoverLeftovers currently renames each *.mp4.tmp to CFileDownload::KeepName(target) before it converts on the recovery thread. That is the same name a finished but unconverted download keeps its data under. If the process dies during this conversion, the data sits under the kept name, and the next start has no way to tell it was never converted. My fix is to move it to a name of its own first, NAME.converting.stream. If that exists, I use NAME-1, NAME-2 and so on, and the loop stops before 1000 tries. At start-up I look for that suffix and queue those files again, with NAME.mp4 as the target. Only when the conversion is not complete do I rename the data to KeepName. If that rename fails, the data stays under the converting name and is picked up on the next start, which is acceptable. I considered leaving the kept name and adding a marker file, but then I would have to keep two files in step. The name alone says the state.

A killed download almost always ends inside a chunk. So recovery should tell ConvertStreamFile that the tail is cut, as the download thread also will when the end is not kWhole. I pass no report pointer because recovery only needs the outcome. The half-written *.mp4.part removal moves after the renames, and I collect the names of the files it removes. Today those removals are only logged. If there is nothing to convert, they get their own status line. Otherwise they go into the final message. The final message gives counts in its text and full file lists in its tool tip, instead of only the last name.

For finished downloads, the kPartial branch currently comes before kStopped and kSilent. A stopped transfer that converts partially therefore reads "Incomplete: X of Y pictures", which hides the real reason. I move kPartial below those branches. The stopped and silent texts then take the loss list appended. The loss list comes from a helper, LossTexts, which reports pictures written against pictures in, and sound lost in seconds. When no sample rate is known it falls back to 8000. If all the sound is lost, the text says "no sound". The helper also reports stretches it did not understand with their byte count, a cut-off last picture, sound chunk or chunk, and a read error. If none of these apply but the outcome is still partial, a generic sentence keeps the text from being empty. Separately, pictures before the first key frame are noted whenever the conversion did not fail, because players cannot show them.

I split the text building out of ShowEnd into DescribeEnd, which returns the cell, the line and the tool tip. That lets tests check the wording for each end without having to drive a table row.

Tests should pin down the following. A leftover .converting.stream is converted on start. A second leftover with the same name gets a numbered name instead of overwriting the first. Data that cannot be converted ends up under the kept name. Removed .part files are reported. A stopped partial download starts with "Stopped at" and lists its losses.